Baromon can send its readings to chart plotters over NMEA, serve them as a web page, and run a command on an alarm. It cannot publish them to an MQTT broker, though, and that is how home-automation and logging setups usually collect sensor data. I would like the monitor to publish its values to a broker given by URL, with or without TLS and with a user and password. This should work in both headless and windowed mode. Topics should carry a station name that defaults to the host name. A broker that is down must not hold up start-up, and bad settings should be refused at once with a clear message.

Today the assembly code builds the monitor from MonitorOptions. In runMonitor it first calls serveChartPlotters to get an optional SentenceOutlet and returns 2 if that fails. Next it wires journal, locale and AppContext together. Finally it fills a StartAnnouncement, which lists what is being served, for example through servedNmea and servedHttp, before handing off to runHeadless or the HTTP path. Nothing in this code talks to a message broker. The MQTT adapter pieces, MqttPublisher and MqttMessages with parseBrokerUrl, completePassword and validStation, are there to be used, but no caller wires them in.

I'll follow the same pattern as the NMEA server. A new function, publishToBroker(options, publisher), sits next to serveChartPlotters. When options.mqtt is empty it returns true and leaves the publisher null. Otherwise it parses the URL and fills in the password. The password comes from the password file or from BAROMON_MQTT_PASSWORD, which completePassword receives via getenv. It then copies the CA file and works out the station. Without --station, the station is the host name from gethostname, and if that fails or comes back empty it falls back to "baromon". I give gethostname a buffer one byte short of full and zero it first, so the name is always terminated. The station is then checked with validStation, because it becomes a topic level. Only after that does it call MqttPublisher::start. Every failure goes through one error string and prints "baromon: <error>" on stderr before returning false. The caller then returns 2, just as a bad --serve-nmea does. The header says it never waits for the broker, so I don't try to connect during start-up. A broker that goes away later is reported through the new BrokerLost/BrokerBack journal events rather than here.

Because it is declared in the header, the windowed front end can call the same function and pass publisher.get() in GuiExtras. A static helper would have forced me to copy the logic there. In the headless path the publisher is owned by a unique_ptr declared next to the server, and the app sees it through app.platform.telemetry. That slot probably already exists on the platform services and still needs a check.

The start announcement should name the broker, but the URL can contain a password. So servedMqtt parses the URL again and builds the scheme, host and port from the parsed broker, with mqtts:// when tls is set, and leaves out user and password. If parsing fails there it just says "MQTT". In practice that can't happen, because publishToBroker has already refused a bad URL, but the helper shouldn't echo raw input anyway. Default ports, 1883 or 8883 according to the usage text, are filled in by parseBrokerUrl, so the port is always printed.

Other places have to change too: GeneralOptions and the option table (--mqtt, --mqtt-password-file, --mqtt-ca, --station), the usage text, copying the options into MonitorOptions, the forward declaration of MqttPublisher, and the event texts.

Tests should check the following. An empty --mqtt gives true and a null publisher. A malformed URL or an invalid station gives false and a stderr message. A password in the URL is never printed in the announcement. The default port shows in the announced address. Start-up succeeds even when no broker is listening.